The file list's entry store keeps every found path as one whole string, so the same folder text is stored again for every file in it. With hundreds of thousands of results, mostly in a few folders, that costs far more memory than the data needs. The store should keep entries more compactly. Everything built on it must stay exactly as it is: the sort order, where merged batches land, and what rows show and measure on Windows, Linux and Qt. This includes odd cases such as non-UTF-8 bytes, very long folders and paths with no separator.

Today `EntryStore::at` hands out a `std::string_view` over one stored whole path, and the list sources pass that view straight through `RowText` and `EntryText`. Because every row holds its full text, a folder's path is repeated once for each file found under it. That repetition is where the memory goes. The plan is to split each path after its last separator, keep folders apart from names, and return a row as a two-part view of folder plus name. That view becomes `EntryView`.

Joining the parts on every access would keep the old interface, but it is a poor fit. `RowText` promises a view that stays valid until the store changes, and a joined string would need somewhere to live for that long. So consumers take the two parts instead. Each one joins or measures only as much as it needs. On Windows, `WidePrefix` builds only the start the buffer can hold. `PathLength` adds the UTF-16 lengths of the two parts, and the ANSI length is measured whole only when a part is not ASCII. The Qt test models then return `EntryView` from a `std::string_view`.

The main invariant is that order does not depend on where the split falls. `CompareEntries` must give the same sign for two-part texts as for their whole texts, whatever the split points. That includes a split inside a UTF-8 character, an empty first part, or an empty second part. Folded-equal texts still break ties by their first differing byte. Rows are ordered by whole text, not grouped by folder. So "/d/e/b" sits between "/d/a" and "/d/z", and a subfolder's files fall among the parent folder's files. The store has to cope with folders that change and then come back.

The storage layout brings edge cases of its own. A path with no separator gets an empty folder. A path ending in a separator gets an empty name. Name lengths probably need one or two length bytes depending on size, and a folder can be longer than a whole folder block. Reads must work in any order across blocks: forward, backward and at random. They must also still work after several merges of batches of different sizes. `Merge(&insert_before)` must report the same positions as before. An entry equal to an existing row goes after it, and a folded-equal one goes before or after by its bytes.

The tests should pin all of this down. For the comparison, every split of every text in a set of tricky pairs should compare with the same sign as the whole texts. For the view, I check its size, its conversion and `str()`, its equality with a plain string, indexing across the part boundary, and `AppendPrefixTo` at lengths that fall before, on and past the boundary. For splitting, I check the folder and name of each row, including the empty-folder and empty-name cases. For reads, a large store should match a plain sorted vector row by row, in every direction. For merges, I check the insert positions against hand-worked expectations.

The Win32 row-text test should also run with the row text given whole, split after the last separator, and split halfway. The visible output must not change whichever way the text is cut. The other callers of `RowText` and `EntryText` still need a look, to confirm that none of them keeps the old view type.